Today the batch converter decides whether an output RMP file is up to date without knowing which tileset it was built from. If I swap two --tilesets folders or pass a different --tileset, maps that are now paired with a different tileset can be reported as up to date when they should be converted again. The batch should remember, per output folder, which map and tileset made each output. It should use that record on the next run so that only maps paired differently are redone. A damaged or missing record should only make maps out of date, never fail them.

Right now RunBatchCommand builds a CachedNameFileSystem over a FolderCache and hands the found maps and options straight to RunBatch. Whatever up-to-date test RunBatch applies has no memory of past pairings, so a run with swapped tileset folders can wrongly treat outputs as current. The fix is a build log kept in the output folder, at JoinPath(options.output, kBuildLogName). The tests expect a file named .gridport.log beside the outputs. RunBatch gets a BuildLog read before the batch so it can compare the pairing recorded for each output with the pairing this run would use. BuildLog::Read has to be forgiving: an unreadable or damaged log just names fewer maps.

After the batch I write the log back. Each MapRecord that has `made` set contributes a LogLine made of the entry's outputName, its map, the tileset used, and the made value. That relies on `tileset` being set whenever `made` is, which I should check in MapRecord. If nothing was made I skip writing, so an all-up-to-date run leaves the old log alone. Otherwise log.Write gets the old log plus the new lines, which probably means it merges them rather than replacing the whole log. The write happens even when the run stops early, so the maps that did get converted are recorded. It also happens before the summary is printed. A write failure must not be swallowed: I keep it as an optional Error, let the summary print as usual, then raise the status with std::max(status, fail(error)) so an ordinary failure status is not lowered.

Tests should cover several cases. Swapping --tilesets folders should convert again exactly the maps whose tileset changed. A corrupted log should mark those maps out of date without failing anything. In-place conversion, where OUTPUT is the same as SOURCE, should leave a log beside the maps, and a second run should find them up to date. Dry runs go through RunBatch too, so it needs a look whether they ever produce `made` entries that would wrongly write a log.